The file encryption window lets a user take in a folder that contains the program's own folder, whether the folder comes as an argument, through "Cartella +" or by dropping. The program's own files (executable, updater, settings, dictionaries, languages, cards, help) then enter the list and get encrypted and removed with everything else. The same happens when single program files are handed over, dropped or chosen. The other files in such a folder should still be encrypted. The program's files must never be listed, encrypted or deleted, and the user should be told they were left out and why.

At present the window's fixture builds one window in SetUp and fixes the program folder to shell.dir.path(). Besides the system trees, the folder search refuses a folder only when it lies inside the program folder's canonical path (probably that is what `within` checks), so a folder that holds the program folder passes. Its search then lists every file beneath it, the program's included. Nothing stops single program files from being chosen, dropped or handed over either. An encryption run then replaces them with their encrypted copies. That breaks the installation, because the program can no longer read its own settings, dictionaries or language packs.

Refusing every folder that holds the program folder would be simpler, since the search already has a refusal path. But a user often keeps the program in the Documents or home folder beside real work, and refusing the whole folder would make encrypting that folder impossible. So the program's subtree is left out of the list, the rest is encrypted, and an information box names the program folder so the missing files are not a mystery. The window shows that box after files are handed over, dropped or chosen.

To test this I need a window whose program folder is a realistic layout, not the shell's temporary dir. I'll split window creation into a MakeWindow(programFolder) helper. SetUp calls it with the old path, and tests can call it again. It has to reset the window before the services and the shell services, because each depends on the next. It also needs a chooseFolder stub returning chosenFolder, so "Cartella +" (the SbCifradir button) can be driven without a dialog. A ProgramLayout helper builds a parent temporary folder holding a Norvella folder with nested program files. Beside it go siblings such as lettera.txt, Documenti/conti.ods and Norvella2/copia.txt, each file holding its own path as content.

The edge cases are about how a path names the program folder. The program folder itself may be given with a trailing separator. The folder may be named as "Norvella/../", reached through a symlink to the parent, or given as a dotted path like "Documenti/../Norvella/Updater". A sibling whose name merely begins with "Norvella" ("Norvella2") must not be mistaken for the program folder. That case is why the list check rejects entry names starting with "Norvella" or paths containing "/Norvella/", while Norvella2/copia.txt lives in a subfolder named differently from its file. Each way to choose a folder builds a fresh layout and window in a loop under SCOPED_TRACE. Any link it makes is removed afterwards.

The folder test waits on the window's idle signal, with a 20000 ms limit, because the search runs on a worker thread. It then expects the list count to equal the number of siblings and no program entry to be listed. The last message must be FilesProgramLeftOut with the clean program path, even though MakeWindow was given the path with a trailing separator. After typing a password and running SbCif, every sibling must be gone and replaced by its ".Criptato" file. ExpectProgramUntouched then walks the program tree and checks that the set of files is exactly the original one, with each file's content unchanged.

A second test covers single files. A handed-over ini file with one sibling gives a list of one and the message. A dotted updater path dropped with a sibling gives a list of two and exactly one box. A chosen dictionary file with a sibling gives three, again with one box. Every entry's path must be a sibling.